When `dispack check` or a build reports findings, nothing points the user to the part of the manual that explains the check. They should be led there. Plain output should end with a note per check that fired. JSON findings should carry a "manual" field. `dispack check --explain CHECK` should describe a check and give its manual section.

Right now ErrorCheckNames() returns a fixed list of the eight checks that --allow can downgrade: phases, conditions, arguments, options, registry-root, operator, missing-payload and nul-byte. FormatDiagnosticsJson ends each object right after "message". To tie findings to the manual I need one table of checks that holds each check's name, whether it is allowable, and its manual section. I'm putting that in check_guide. ErrorCheckNames() should then build its list from the allowable entries in that table, so the two never drift apart. A second hand-kept list would be the obvious shortcut, and it is exactly what would go stale. The kUsage text still lists the names by hand, so I need to look at whether it keeps matching.

In the JSON, I add "manual" only when FindCheckGuide knows the check. That way a check with no guide entry never gets a made-up anchor. The header comment needs updating to mention the new field. Tests should pin three things. First, the exact "manual" values for missing-payload and unused-payload in the JSON output. Second, that the notes after plain findings appear once per check, for both check and build. Third, that --explain works in both its spaced and "=" forms, and that an unknown name exits 2 and lists the checks.